The sales screen's cart can only be worked with the mouse. A cashier using the keyboard cannot Tab into the cart lines, pick one, or change its quantity or remove it. The cart's lines should take the keyboard as one stop, show which line is selected, and accept keys that act on that line.

Right now CartRow is a QFrame that paints an icon box and holds its own buttons: mayor, minus, qty, plus and remove. Each of those buttons keeps Qt's default focus policy, so Tab walks through every button on every line. That is noisy and still gives no idea of a "current line." I want the lines to be one Tab stop together, with the cart panel owning an index of the selected line. The row only has to know whether it is selected and paint that state. So I'm adding a flag with a setter and a getter. The setter returns early when nothing changes and otherwise repaints. The tint should cover the line but not the rule below it, and a coloured bar marks the start of the line. I'm painting this in paintEvent rather than changing the stylesheet per row, because the row already paints itself and a stylesheet change forces a restyle. The row's buttons get NoFocus and stay for the mouse.

The panel then binds Up, Down, Enter, Delete, plus and minus through KeyRouter on the rows container. Enter must yield to a scanned code's terminating Enter. Every action has to check that the selection is still inside the cart. Tests should check the Tab stop, moving the selection, the bounds, and that a scan still works.